Opening an xlsx package currently inflates every entry in the archive, however large it becomes and whether or not anything in the workbook refers to it. One small crafted file can therefore make us hold gigabytes in memory. The reader should load only the parts the workbook actually reaches. It should refuse any part that inflates beyond a sane size or ratio, with a clear error instead of exhausting memory.

Right now ReadFile/ReadBytes read every entry, and ReadEntry streams each one in 64 KB pieces. It stops only once the data exceeds the size the header claims, and that check guards only against a damaged header. A header that honestly claims a huge size is inflated in full, and so are parts nothing references. I plan to fix both. The first fix collects the needed parts by walking relationships from the package root, starting with the root rels part, always keeping the content types and every rels part visited, and skipping external targets. The walk keeps a visited set so cyclic relationships terminate.

The second fix puts limits on one inflated part: a hard cap of 256 MB, and above 8 MB a ratio cap of 200× against the compressed size. The ratio check divides by at least 1 to survive a zero compressed size. I check the limits twice. Before opening the entry I check the header's claimed size. While reading, I check again after every chunk, because headers can lie. The limits are public constants, so the error text and the tests can cite them. Tests should pin down four things: that an unreferenced entry is never read, that an entry over the cap or ratio fails with the too-large message, that a cycle in the relationships finishes, and that a normal workbook still loads.